The print preview's page bar only updates the page view when the user drags or clicks it. When the program moves the bar itself, for example after a picture is deleted, the number changes but the old page stays drawn. After a delete that leaves the value the same, the page is also not redrawn, though its pictures have shifted. Closed windows may also still be counted as pages when the preview opens. The view should always match the bar.

Right now the redraw lives only in FmPreview::GoToPage. It takes the slider value, sets CurrentPage and barValue, redraws the page, reselects the page's selected picture and draws the margin frame. PrvSetBarValue only stores barValue and calls the showPage callback, and that callback only sets the slider's range, enabled state and value and sets CurrentPage. So program-driven moves never redraw. PrvDeletePicture also relies on PrvSetBarValue, so a delete that keeps the same value shows stale records. I am moving the redraw into a shared PrvGoToPage. PrvSetBarValue calls it only when the value actually changes. That way the slider's own change signal, which comes back through GoToPage with the same value, does not redraw twice or loop. CurrentPage then comes from that shared code rather than the callback.

PrvDeletePicture needs its own branch for an unchanged value: it calls showPage and then PrvGoToPage directly. PrvGoToPage clamps the page to kMaxPreviewPage. It only reselects when SelectedPicture lies below the page's count, because a delete can leave that index out of range. In dlgLoad I also drop closed windows before the bar's maximum is computed, so it counts only pages that still hold pictures. Tests should check three things: deleting the last picture on the last page redraws the previous page, deleting in the middle redraws the same page, and moving the slider redraws once.